Table borders in the paged output are drawn as four separate small rectangles for every cell. A grid of any size therefore becomes a large heap of tiny rectangles. That makes the output heavier than it needs to be, and viewers can show faint seams where the pieces meet, especially at the corners. Each border line of a table, one per row edge and one per column edge on each page, should come out as a single rectangle, with cell backgrounds still beneath the borders. Laying out a table should also stop measuring the same cell text again and again.

Right now `drawTable` hands `addClipped` four rectangles per bordered cell. The top and bottom edges are `rect.width() + 2 * b` wide, so they cover the corners. The left and right edges only span `rect.height()`, so each cell's outline is stitched from pieces that merely touch. `addRect` then pushes backgrounds and borders into one `PageContent::rects` vector, and the only thing keeping backgrounds underneath is that `fills_` is added before `borders_`. The painter draws that vector in runs of one colour.

What I want is to merge same-coloured border rectangles after they have been split onto pages. I do it in two passes. First I join rectangles that share the same top and height and meet or overlap left to right. Then I join those that share the same left and width and meet top to bottom. Sorting by colour, key and position lets each pass be a single sweep that compares every rectangle only with the last joined one. A tolerance of 1/64 treats near-touching edges as touching. For this to work, neighbouring cells' upright edges must line up, so I extend the left and right edges across the corners too: `rect.top() - b` with height `rect.height() + 2 * b`, clipped against `topMargin - b` and `bottomMargin - b` like the horizontal ones. With the corners covered, adjacent cells should meet or overlap in both directions, though the cell spacing still needs a check. Stroking a pen along each line would be the other obvious route, but it changes how edges fall on the pixel grid. Merging keeps the filled-rectangle model the painter already uses.

The sort reorders rectangles, so one mixed vector can't keep backgrounds first. I split `PageContent` into `fills` and `borders`, join only `borders`, and paint fills before borders. The painter's run-of-one-colour loop becomes a helper called twice, and it no longer needs to reset the brush. Anything else that reads `rects` probably needs a look too.

Edge cases matter here. I join per page, after `addRect` has translated each rectangle into page coordinates, so a table that crosses a page break still gets separate lines on each page. The join keys compare floating-point top/height and left/width exactly. That works because cells in one row are computed from the same `rowY` values, but a spanning cell of a different width won't merge vertically with its neighbours. That is correct, just not maximal. Only equal colours merge, and an overlapped or contained rectangle still yields the right union through `united`.

I'm also removing repeated measurement while I'm here. `layOutTable` calls `measurer->paragraph(piecesOf(...))` for every cell, and `placeTable` may call it twice when the table moves to a new page. The measuring pass already computes these widths for `fitColumnWidths`, so I keep them in `cellWidths_`, parallel to `fits_`. `placeTable` then takes the table's index and looks up both. `fontOf` builds a `QTextCharFormat` on every call, so I cache the result per `TextStyle` in a small vector searched linearly. That relies on `TextStyle` having equality, which I need to confirm. The measurer's own cache should make the stored pointers stable, but that is worth checking as well.

A test should lay out a bordered grid and check that each page's `borders` holds one rectangle per horizontal and per vertical line. It should also check that those rectangles cover the same area the per-cell edges did, including the corners, and that a table split across pages gets lines on each page. Borders of different colours must stay apart, fills must stay in `fills`, and the table and text geometry must be identical with the cached widths and fonts.